The UI tests press the dialog's buttons with a single real click that can land on the game window when it lies over the dialog. The click is then lost and the test fails only later, at a timeout. Presses should keep trying until they reach the dialog, and should report when they never do.

Today each test presses a button through its own fire-and-forget call, ClickInRectOnce on the button's PressRect. Without a window manager, Wine can leave the game stacked over the topmost dialog, and then that one click goes nowhere. Nothing reports the miss. The test only fails later, waiting for a status that never shows. The play-hint test works around this with its own loop of up to ten clicks. DialogFace already knows how to restack the dialog through RaiseAboveTheGame, so the press belongs there. I'll give DialogFace a const Press(buttonId) that retries inside PumpUntil. It calls ClickInRect, which probably declines when something covers the rect, and raises the dialog on each failed round. It returns false if no click is sent before the deadline.

A dialog() accessor lets helpers outside the class reach the handle. The callers then check the result: the autoplay fixture's Press becomes [[nodiscard]] bool and feeds StartAutoPlay, and the play-hint test waits for "Monitoring game..." first. That wait matters because a press before the program finds the game is ignored. The test should then expect exactly one swap.